Printing and charting code repeats work in several places. The events list builds its own sample of rows before it can size its printed columns. The tolerance chart's texts recompute the record's nominal voltage every time they are asked for, even where the caller already knows it.

The column-sizing and chart-text helpers should take what their callers already have. Output must stay the same, with the same columns, fonts and "no nominal" message.

Today FitColumns takes a vector of rows that the caller has already built. In frmEvents::PrintPages, the caller samples every max(1, rows / 300)-th row into a vector first, and FitColumns then measures that vector. The sampling rule belongs with the measuring. So I will give FitColumns a row count and a std::function that returns the cells of a row, and let it step through the rows itself. The header comment will then carry the "few hundred spread over the list" rule. The edge cases are unchanged. Zero rows measures only the captions. Fewer than 300 rows gives a step of 1, so every row is measured.

ChartTextsOf calls quality::RecordNominal(st) on its own. frmCurves will store nominal_ in Recompute, and the report has a nominal_ of its own, so I pass the nominal in as std::optional<double>. The texts then cannot disagree with the caller, and the lookup is not repeated on each redraw. The header needs <functional> and <optional>, and every caller must be updated. A test should check three things: with a step above 1, only every step-th row is measured, plus the captions; the last row is measured only when the stepping reaches it; and noNominal is set exactly when the nominal passed in is empty.